Errors raised while cutting a mail body into items, such as a marker with no closing mark, an address short of three lines, a goods line missing columns, or a field number out of range, come up today as bare text with no number. The separator-mismatch message appears only when some lookup happens to go out of range. Each such failure should carry its own error number so the writer's error handling and users can tell them apart, and the separator mismatch should be detected directly.

Today the header defines SortingError as a plain subclass of std::runtime_error. The cutting code throws it with only a Japanese message, and the CSV file code throws bare std::runtime_error. In S_SiwakeFile, the separator-mismatch text is shown only from a catch of std::out_of_range. That case is really "the body gave no item with the format's separator", but it is being inferred from whichever indexing fails first. I want every cutting failure to become an orvx::Error with a distinct number, so I am replacing the class with an enum of numbers. The enum is unscoped with an int base, so the values pass straight into Error. The numbers run from 31201 for the separator mismatch through 31211 for workbook output with no workbook. The mismatch text moves into the header so the writer can reuse it.

The include of <stdexcept> changes to base/error.h. Every throw site in the splitters, the address and Rakuten delivery cutting, the Yahoo goods parsing and roundInto has to switch to Error with its number. The comments that promise SortingError need updating too. In the writer, I drop the out_of_range catch and check explicitly after the items are built: if bytFreeSpec is 0 I test items, otherwise fields, and an empty list throws the mismatch error. The std::exception catch still sets bytSiwakeErr and shows what(), probably because Error derives from it, which I should confirm. Tests should check that each failure carries its number and that an empty item list reports the mismatch text.